The table-driven test for saving the Orvalink sheet has a one-line conditional assertion with no braces: `if (c.sent) EXPECT_EQ(...)`. The same pattern appears in other table tests. These conditionals should be braced so the tests read uniformly and stop drawing dangling-else warnings.

In SaveRegistersTheSiteThenStores, each case clicks btnSaveReceiver and checks how many messages the host sent. Then, only when c.sent is nonzero, it checks that the first one is the "CMD=OVLUNREGISTER;" string with its trailing NUL. EXPECT_EQ expands to a statement that contains its own if/else. An unbraced `if` around it is therefore the classic dangling-else shape: compilers probably warn about it, and it misleads a reader. Behaviour does not change, but I want the condition wrapped in braces so the assertion's scope is explicit.

The other option is to rewrite the check as an unconditional expectation, for example one that compares against an empty value when nothing was sent. That alters what the test asserts, so I'm keeping the condition and only adding braces. The same fix belongs in the other sheet and command tests that use this form. One case there has a following `else` that needs care so it still pairs with its `if`. No new test is needed; the existing cases keep pinning the unregister command and the stored LinkTime.